Reading and writing profile (INI) files gets non-ASCII file names wrong. A Windows program passes names in the system code page, but the Linux files are named in UTF-8, so such profiles are not found, or are created under mangled names. Lookups should translate names, and letter case should match the way the code page folds it.

Today ProfilePath and Modify build the target path from FindNameNoCase. On a miss they fall back to the name as given, byte for byte. FindNameNoCase is being reworked elsewhere. It will take a name in the code page, fill `found` with its UTF-8 spelling before searching, and keep that spelling when nothing matches. So in ProfilePath I can ignore the result and always use `found`. A new profile file then gets its UTF-8 name, not raw code-page bytes.

Modify is different because it starts from a Linux path, so its `name` is already UTF-8. Before looking it up I convert it with AnsiFileName to the name the system shows. On a miss I keep the original UTF-8 `name` rather than a round trip through the code page, which could lose characters the code page lacks. The symlink resolution after the lookup stays as it is.

Tests should cover:
- a code-page name that resolves to an existing UTF-8 file;
- a case variant that matches under code-page folding;
- a new profile created with its UTF-8 name;
- Modify on a Linux path whose file exists under another case.